The web admin's action handlers talk to the mailbox store's raw C interface themselves. They fill in domain and mailbox records by hand, keep their own copies of the store's buffer size, record kind and success thresholds, and decode store errors in their own way. The admin page renderer repeats much of the same work. The two copies can drift apart from each other and from the rest of the program, and they already decode errors differently. The admin actions should behave as they do now, but through one shared way of using the store.

Right now each admin action calls the store directly. CreateDomainAction treats a zero result from CreateDomain as success. CreateMailBoxAction treats a handle of at least kFirstCreatedHandle as success and closes it through a MailBoxHandle. DeleteDomainConfirmAction treats a result of at least kDeleteDomainDone as success. DomainSetToDefaultAction fills a DomainInfo with kDomainFieldDefault and IsDefault. SetDomainText copies a value, cut to 510 characters, into a 511-byte buffer and picks the field from the mask. UpdateMailBoxAction reads the kind-8 record, blanks and refills the password and aliases buffers, and writes the record back. Failures go through StoreError, which asks GetLastMailError only when the result is exactly -1 and otherwise takes the result itself as the error.

The problem is duplication and drift. The page renderer has its own 511-byte buffers and kMailBoxInfoKind, plus a ReadDomainSettings and a ReadMailBox that build the same records again. Core's own login check used yet other capacities: 256 for the password and 4096 for aliases. StoreError also disagrees with how core decodes errors for OpenMailBoxFor. There, only results from -100 to 100 other than -1 count as the error itself. So a failed CreateMailBox that returns some value that is not -1 and not a valid handle would be reported as that raw number here, but decoded differently elsewhere.

I could move just the constants into a shared header and keep the record-filling code in each caller, or share a helper between the two webadmin files. But the store header already says it is the program's side of the mailbox store. So I'm putting whole operations there and having the actions call them. That means CreateHostedDomain, CreateMailBoxIn, DeleteHostedDomain, SetDefaultDomain, SetDomainText with a DomainText selector, SetMailBoxTexts and ReadMailBoxRecord, all sized by one kTextCapacity built from kMaxRecordText. Each one that can fail returns a decoded error number, 0 on success, through MailErrorOf. The actions then only compare against 0 and store the error in lastMailBoxError. The handle thresholds and the record kind live only in core.

There are edge cases to keep. The created mailbox's handle must still be closed inside core, or each creation would leak a handle. Long form values must still be cut to the record's text length, and the buffers must be zeroed so no stale bytes follow the text. When updating a mailbox, the name read back from the store has to be written back unchanged, and nothing is written if the read fails. The old code already skipped the write on a failed read, and a negative index still skips everything in the action. A failure for which GetLastMailError returns 0 used to leave lastMailBoxError at 0, which looks like "no error". MailErrorOf gives kMailErrorUndefined instead, which is probably what the fail pages want.

Outside this file, the page renderer's ReadMailBox moves to ReadMailBoxRecord and its domain settings read moves to the core version. Its TwoDigits goes to core, and its usage reader probably moves too. The login check switches to the shared buffers. Any other server that builds DomainInfo or MailBoxInfo by hand still needs a look. The includes this file no longer needs, such as array and cstdio, can go.

Tests should pin down a few things. Domain creation, mailbox creation and domain deletion should report 0 on success and the decoded error on failure, including a -1 result with GetLastMailError both set and zero. A successfully created mailbox's handle should be closed. A value longer than the record text should be cut at that length. Each domain text setter should change only its own field. Updating a mailbox should keep its name and replace the password and aliases. Setting the default domain should mark just that domain.